The import-results dialog recognises column roles on its own. A user can correct those roles in the drop-downs, but there is no way to reuse a mapping file, which the command line already accepts through --mapping. There is also no way to keep a reviewed set of roles for the next file that has the same layout. Every new file means setting the same drop-downs again by hand. The dialog should load a mapping over the recognised roles. It should also save the roles of a review as a mapping. Tests should cover both, and they should check that "Cancelar" really stops a long review.

Right now the dialog reads a results file, fills a preview with one role drop-down per column, runs "Revisar" into a `TResultsImport` kept in `reviewed_`, and writes the atlas on "Importar". The roles come from recognition alone, in `recognised_`, plus whatever the user changes by hand. `TImportMapping` already exists for the command line's --mapping, and it can be read from a file and turned back into JSON. The dialog simply never uses it. So I am not adding a new idea, only giving the dialog a way into the path the command line already has.

I'll keep a `TImportMapping mapping_` in the dialog and have `ShowPreview` apply it over the recognised roles. Rebuilding the preview then takes care of consistency, and I don't need to set combo boxes one by one. `LoadMapping` parses first, into a temporary, and only then replaces `mapping_`. A broken file then leaves the previous mapping in place and puts the exception message in the report. If no results file is chosen yet, it just records that the mapping is loaded, so a mapping can come before the file. Otherwise it calls `ShowPreview`. A mapping that names a column the file lacks should leave the preview empty with "Revisar" disabled, so I return `review_->isEnabled()` as the result. I still need to check that the error text names the missing header; the test depends on that.

Saving should use the roles that were actually reviewed, not the current state of the combo boxes. The user may have changed a drop-down after reviewing, and only `reviewed_->Columns()` records what the engine accepted. So `SaveMapping` returns false when nothing has been reviewed. It writes `TImportMapping::ToJson` through `QSaveFile`, so a failed write never leaves half a file, and it reports the error string. `ShowPreview` already resets `reviewed_`, and it must also disable the save button, just as it disables "Importar". The two buttons, "Cargar correspondencias…" and "Guardar correspondencias…", go next to "Examinar…" and use file dialogs filtered to *.json, the loading one also offering all files. The public `LoadMapping` and `SaveMapping` skip those file dialogs, the same way `SetFile` skips "Examinar…".

For the tests, the first should load a mapping that marks RARO and LISTA_NOMINAL as "ignorar". It then checks those drop-downs and checks that saving before any review fails. It reviews, saves, loads the saved file into a fresh dialog before setting the file, and checks that the same drop-downs come back, with PAN still recognised as "votos: PAN". That covers the round trip and the loading order. Two failure cases follow: a mapping with a header the file lacks, where the report must mention NO_ESTA, and a truncated JSON file, where the report must mention roto.json. Throughout, the atlas folder must never be created.

The second test covers "Cancelar", which the header comment already promises. I build a file with 6000 rows so that reading takes more than one pass of the event loop. I queue a single-shot click on the button labelled "Cancelar" and call `Review()`. The review must return false, report "Importación cancelada", and not emit `rejected`. The button has to stop the review rather than close the dialog. A second `Review()` must then run to the end and report "Filas leídas: 6000", which shows the cancel flag is cleared. Nothing may be written to the atlas.

I also need to confirm that `Review` processes events while reading, or the queued click would never fire during it. The test asserts `clicked` for exactly that reason. Finally, the header comment gets a sentence describing the mapping buttons.